Several test files read the service's SQLite database to check what was stored, and each one carries its own copy of a small "run this SQL and give me the rows as text" routine. The copies have drifted apart. One opens the file read-only and another opens it read-write. Only some report SQLite's error message when a statement fails to prepare. One hand-rolled reader checks no return codes at all. I want a single shared way for tests to read rows from a database file, with the same behaviour everywhere, so that a bad query fails loudly and clearly in every suite.

In the store-routes test file there is a local `Rows` alias and a `query` function in the anonymous namespace. The function opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, and collects every column through `sqlite3_column_text`, using "NULL" for null values. On a prepare failure it streams only the SQL, not the error text. The database tests keep a near-identical copy that opens with plain `sqlite3_open` and appends `sqlite3_errmsg`. The source-picker tests have their own loop, `source_rows`, which ignores every return code and would dereference a null text pointer for a NULL path.

The cause is plain duplication. Each suite grew its own helper, and the small differences between them are accidents, not intent. I'll move one version into the shared test-support library next to `read_file` and `write_file`. It goes into the header as `testsupport::Rows` and `testsupport::query_rows`, with the implementation in the support source file, which now includes `sqlite3.h`.

For the unified behaviour I'm taking the best of each copy. It opens read-only, because these tests only observe. It streams the file path on an open failure, and the SQL plus `sqlite3_errmsg` on a prepare failure. It keeps the "NULL" convention so comparisons against literal rows stay the same.

I considered a shared helper that returns typed columns, since `source_rows` currently reads the flags with `sqlite3_column_int`. That isn't needed, because text for an integer column gives the same digits. So `source_rows` can rebuild its "path|is_dir|is_private" strings from `row[0]`, `row[1]` and `row[2]`, and drop its own `sqlite3.h` include.

There are some edge cases. Opening read-only is a change for the database suite, which previously opened read-write. That suite also has an `exec` helper that writes through its own connection, and it stays local. Its reads only ever SELECT, so read-only should be fine. A database file that doesn't exist yet would now fail to open under read-only rather than being created, and that is a better signal. `sqlite3_close` on a null handle is harmless, and the `stmt &&` guard keeps a failed prepare from stepping. The read-only connection shares the file with a running service process during some tests, as the old store-routes helper already did.

In this file I'll replace the local definitions with `using testsupport::Rows;` and call `testsupport::query_rows` at every former `query` call site. That covers the checks of the stored model choices, the `model_info` keys and `set_time` preservation, the `chat_messages` rows, and the row count after concurrent writers. The expected values don't change, so the existing assertions themselves pin the helper down. Identical rows must still come back, including a UTF-8 query text and the empty string for an unset `using_local_llm`. The database suite's pragma_table_info checks, including "BOOL" types and notnull flags, exercise it too. I still need to check that the support library links against sqlite3 for every test target that uses it.